The ImageType and PixelType enums are defined in a formatting/ini-reading header. Detector code also needs them, because image detectors describe their output files with a pixel type. Pulling in all the ini, materials and interactions headers just to get two enums is wasteful. The two types should live in a small standalone datafiles header that both places can include.

Today this header declares ImageType and PixelType next to their stream operators. The header also pulls in IniValues, PhotonInteractionsModel and MaterialProperties. The new image-detector code builds an ImageFile with a Pixels field of PixelType, so it needs the enum. Getting it from here would make detectors depend on the whole app formatting layer. I am moving the two enum definitions, with their values and underlying std::int32_t, into datafiles/ImageTypes.h and including that here. That way the operator>> and operator<< declarations and every existing includer keep compiling unchanged. The alternative would be to include this formatting header from detector code, which drags in unrelated dependencies.

The comment on the output operators pointed at "the names above", which no longer holds once the enums move. It should name the new header instead. The parsing rules belong in the new header, next to the enums: exact case for image types, any case for pixel types, and the error messages. The numeric codes must stay identical, because they may be written out as numbers. A test should check that round-tripping each value through >> and << still gives the same names and codes.